The editor lifecycle test runs 1000 open-paint-close cycles by default, which is far too long for routine ctest runs. The only knob is BRIMTRACE_LIFECYCLE_CYCLES, and setting it would also override a developer's own choice. ctest should be able to ask for a shorter run, about 200 cycles, while an explicit BRIMTRACE_LIFECYCLE_CYCLES still wins. Separately, under AddressSanitizer or ThreadSanitizer builds the heap and resident-memory checks fail spuriously, because the sanitizer's allocator holds on to freed memory. Those builds need to stop flagging false leaks.

Right now cycles() reads BRIMTRACE_LIFECYCLE_CYCLES and falls back to 1000 when the variable is missing or not positive. The test then compares before and after counts. GDI objects and windows must not grow. Heap must stay under 100 bytes a cycle above its start. Resident memory must stay within 4096 KiB plus 2 KiB a cycle. Under a sanitizer the allocator quarantines freed blocks, so heap and resident figures climb even though the editor releases everything, and those two checks fail for reasons that have nothing to do with our code.

For the length, I want ctest to set its own short count without taking over the user's variable. So cycles() walks two names in order: BRIMTRACE_LIFECYCLE_CYCLES first, then BRIMTRACE_LIFECYCLE_CTEST_CYCLES, and finally 1000. Each value counts only when atoi gives a positive number. A garbage or zero value in the first variable then falls through to the ctest one instead of jumping straight to the default, which is a small change from today. The build files still need to set the ctest variable to 200 on this test, and the header comment should say so. The soak test gets the same treatment with BRIMTRACE_SOAK_SECONDS and a ctest form, default 3600 and 120 under ctest.

For sanitizers, I detect __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ at compile time into a constexpr bool and skip only the heap and resident checks. The GDI and window checks stay, since the allocator has no effect on them. Clang reports sanitizers through __has_feature rather than those macros, so that probably still needs a look. To verify, run once unset, once with only the ctest variable, and once with both set, checking which count wins each time. A sanitized run should then pass with the handle checks still active.